Every reader of model outputs should find a column by the same rule: the observation file, collect, the output display and quillan-chart. Today the observation reader and collect share a lookup, but "Time" is special-cased only in collect, and a missing name comes back as 0, which is also the time column's number. That makes "not found" and "the time" hard to tell apart, and lets the readers drift apart. Missing names should be reported distinctly, and every reader should agree on duplicate names, symbols and "Time".

Right now FindOutputColumn(model, name) scans the columns from last to first. It returns the last column whose Name matches, and failing that the last column whose Symbol matches. When neither matches it returns 0. Column 0 is the time, so collect's OutputColumns has to check for "Time" itself before the lookup and then treat 0 as "missing". The observation tests also assert 0 for unknown names such as "plant c", "dBCdt" and "Pmax". The rule itself is sound. The trouble is that the sentinel overlaps a real column, and the time handling lives only in collect. The output table probably has its own copy of the search.

I want one templated FindColumnCalled that takes a count and name/symbol accessors. Columns are numbered from 0, and it returns -1 when nothing matches. On top of it sits OutputColumnCalled(model, name), which counts the time as column 0, named and symbolled "Time". I am adding an OutputColumnSymbol accessor in place of the inline symbol ternary. I prefer a template over keeping FindOutputColumn and special-casing "Time" at each caller, because the output table can then reuse the same rule over its own columns. Collect then reduces to a single found < 0 check.

Every caller of FindOutputColumn needs renaming: the observation, fit, fit-dialog and objective tests and the synthetic-observation helper. The unknown-name expectations change from 0 to -1. The shared test should pin down these cases for the lookup, the observation reader, collect and the table alike: "Time" gives 0; two equal names give the later column; a name beats another column's symbol; a symbol still finds its own column; case matters; parameters and the empty string give -1.